Decoders for the individual DWG object records (groups, xrecords, layouts, materials, scales, and so on) need a few basic reads from a record's streams. Today some of these live only in places that belong to other concerns. The CMC colour read sits with the table-entry readers, and the trailing reactor/handle-reference loop with its reference kinds sits inside the remaining-bits capture. Only a byte count of what is left in the data is exposed. These building blocks should be reachable from the shared record-stream layer, so every object decoder can use them without duplicating logic. Current behaviour must stay unchanged.

Right now `RecordStreams` exposes only `bytes_left_in_data()` for what is left in the data. It computes bits from the main position to `data_end` (or `handle_stream_start` when `data_end` is below 1), returns 0 once main has passed that end, and then divides by 8. Object readers that check for optional trailing fields need the exact bit count, because a few bits can still hold a flag. So I'm turning the core computation into `bits_left_in_data()` and keeping the byte version as an inline division, so existing callers behave exactly as before.

`read_cmc` currently lives with the table-entry readers. Its version switch stays as it is: before AC1018 it reads the colour index from main, and from AC1018 on it uses the string-stream-aware CMC read. I'm moving the declaration here so non-table object decoders can include it without pulling in table headers.

The trailing-reference loop in `capture_remaining_bits` reads handle references with their codes from the handle stream (main if there is none). It stops at a zero handle or when fewer than 8 bits remain. I'm lifting it into `read_trailing_references` and having the capture call it. That depends on `ReferenceKind` and `reference_kind_of_code` moving out of the chunk-decode header into their own header. I'm also adding `read_handles`, which reads up to `count` references but stops below 8 remaining bits, so a corrupt count can't make it loop or over-allocate. Its reserve is capped the same way.

Tests should cover three things. `bits_left_in_data` must be exact, return 0 past the end, and honour the `handle_stream_start` fallback. `read_handles` with a huge count must yield only as many handles as the bits allow. Trailing references must still stop at a zero handle and map codes 2..5 to their kinds.